The player screen, opened from the kingdom map's control bar, is only an empty placeholder today. It needs to show the player's figure, items, values and armies. Items should be draggable, armies renameable, and leaving should return to the map.

Right now GameApp::PlayerProc just calls PlaceholderProc("PlayerProc", -1). "PlayerProc" is also listed in kPlayScreens, so ReturnsToMap lets the generic placeholder send Escape back to the map. Once the screen has a real frame, both entries go from this file. The real PlayerProc lives in its own file and handles Backspace and Escape itself through TakeBackKeys and LeaveScreen(GoKingdomMap). It also refuses to leave while an item is dragged, which the generic placeholder path can't know about. HeroesProc and OptionsProc stay as placeholders, and their entries remain.

Other changes go with this. GameApp needs a playerScreen member in the screen list, freed in the destructor. The screen is built each time it opens and written back to the game record each time it is left. The rename path needs renameReturn set so the rename screen comes back here. A frame-allocation test should go to "GoPlayer" and check that PlayerProc is the active screen. It should then assert no allocations while an item is in the air and again once it is dropped and chosen.